The datagram report swallows any failure while reporting flows, so the fuzz harness can never tell when something it calls threw. The fuzzer should flag any report that fails, because a failure the report hides is a fault that goes unseen.

Today the fuzz Reporter calls report.Report on the decoded datagram and ignores the outcome. DatagramReport::Report catches every exception from flow reporting and returns nothing, so a throw inside the flow code leaves no trace the fuzzer can check. Report is now changing to return a bool: false when the catch fires, true otherwise. That includes a datagram too long for the view, which gives no line and still returns true. With that return value I can assert on it directly. I wrap the call in FUZZ_CHECK and add a line to the header's list of properties saying the report never says it failed.

Asserting on the return value is cheaper than replacing the sink or changing how it throws, and it uses the same signal the listener will count. The other fuzz entry point calls Report as the listener does, with ReportView::Flow, so it should get the same check. I should make sure the Reporter's sink cannot throw on its own. Otherwise a failure that comes from the harness would be reported as a fault in the report.